The benchmark times every run by the wall clock, so when the machine is busy with other work the ratios against the raw engine swing from run to run. I want an optional way to time runs by CPU time instead, with the printed results saying when that was used.

Today `timed` runs the call under a QElapsedTimer and returns the elapsed wall-clock nanoseconds. The `Measurement` it feeds records medians, peaks and pairs, but nothing about how the time was taken. On a loaded machine the wall clock picks up scheduling delays that have nothing to do with our code, and those delays swamp small differences. CPU time of the whole process, counting every thread and both user and system time, is disturbed much less. So this header gets a process-wide switch, `useCpuClock`, and a getter, `cpuClock`. `timed` reads CLOCK_PROCESS_CPUTIME_ID when the switch is on. `Measurement` gains a `cpuTime` field, set from the switch, so `describe` can add ", CPU time" to the pairs note.

I use a global rather than adding a parameter to `timed` because `timed` is called from many scenarios. The child-process path can't use the process clock, since a separate program's time isn't counted there. It probably has to diff the RUSAGE_CHILDREN totals around the waited-for child. That includes /usr/bin/time itself, which is acceptable. A test should check that the default stays wall clock and that `describe` adds the suffix only when the switch is on.